The test of how the INI key index finds the first name equal to a given one, letter case ignored, covers only ASCII names. Letters beyond ASCII, such as Greek alpha in Shift-JIS, should also fold the way the dialect compares them, so a key written in one case is found when looked up in the other. The test should pin this down so the matching can't quietly drift from the dialect.

The test FindsTheFirstNameEqualIgnoringLetterCase fills a TIniKeyIndex with fourteen names. They include the edges of both ASCII letter ranges and the characters next to them ("@", "[", "`", "{"). It then checks that FirstEqual returns the index of the first equal name, or -1. Everything it pins down is ASCII. Nothing checks that the index agrees with the dialect's comparison once a name holds a double-byte letter. A lookup that folded only ASCII would pass this test, yet it would disagree with how a load matches keys.

I add one more name, Greek capital alpha as the Shift-JIS bytes 83 9F, at position 14. I also add two lookups: the lowercase alpha 83 BF and the capital itself, both expecting 14. The lowercase case is the one that proves the folding. The capital case is a control for plain equality. Putting the new name last keeps every existing expected index unchanged. The header comment gets a sentence on letters beyond ASCII so the intent is clear. The test quietly assumes the code page in use is Shift-JIS. That probably holds wherever the other dialect tests run, but it still needs a look. If the index's folding turns out not to cover these bytes, the index code has to follow the dialect rather than the test giving way.